Callers that load a file have no cheap way to tell later whether the file has changed since they read it. They have to read it again. They need a fingerprint of the file as it was opened. A change made during the read must show up as a newer state.

Today readFile opens the path, fstats the descriptor only to size its buffer, and then drops the stat result. Nothing about the file's state survives the call. I want a small value holding the device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A rename that replaces the file then shows as a new inode, an append shows as a new size, and an in-place overwrite shows as new times, within the file system's timestamp granularity. A separate call gives the same value for a path by stat, and all zeros when the file is missing, so callers can poll cheaply.

I take the identity from the fstat of the already-open descriptor, before any bytes are read. That fingerprints the file actually read rather than whatever the path points at later. A write during the read then leaves a stored identity that differs from a fresh one, which errs toward reloading. The old readFile overload forwards to the new one. If fstat fails, the identity stays zero. Tests should cover a replace, an append, a missing file, and an unchanged file comparing equal.